The little HP/SP gauge shown over a character is handled by the combat damage code today. It is purely presentation and belongs with the rest of the HUD, where it can be shown, advanced each frame and drawn over characters together. Damage and healing must set it exactly as now.

In the damage file, ShowGauge fills a cGauge. It sets nShowFrames to GAUGE_FRAMES and computes dLevel as value clamped to 0..max, times 50 over max. It sets dChange to minus delta times 50 over max, and dStep to dChange over 60. A max of 0 or less gives an empty gauge. The header also owns GAUGE_FRAMES (120), and cGauge carries its own Advance. So combat owns a display concern, and the script host pulls in damage.h only to show a gauge.

I am moving ShowGauge out of the damage code and into the presentation side, in hud_model.h, with the frame constant renamed to kGaugeFrames. cGauge keeps only its data, and stepping it each frame moves out too, probably into presentation/gauges.cpp. ChangeHP still calls ShowGauge, so this file now includes hud_model.h. The script host includes it in place of damage.h and passes c.m_hpGauge from a non-const reference. The arithmetic has to stay exactly the same. The existing ChangeHP test should keep pinning nShowFrames equal to kGaugeFrames, dLevel 50, and dChange -15 for a gain of 3 out of 10.